In WebGL 2, readPixels, copyTexImage2D, copyTexSubImage2D and copyTexSubImage3D go straight to the driver even when the read buffer is NONE, or names a colour attachment point with nothing attached. The driver does not survive such a read. These calls should fail with INVALID_OPERATION and read nothing, as the spec requires.

Today copyTexImage2D and copyTexSubImage2D in WebGLRenderingContext check only begin(), the sub-image bounds where they apply, and checkFramebufferComplete before calling into platform::glApi. A complete framebuffer does not mean there is an image to read. WebGL 2's readBuffer can be set to NONE, on the default framebuffer or on a user framebuffer, or to a COLOR_ATTACHMENTn with no object attached. The framebuffer stays complete in both cases, so the read reaches the driver unchecked. I'll add a virtual checkReadBuffer(call) on the base context that returns true, because WebGL 1 always reads its one colour point. WebGL2RenderingContext overrides it. With no read framebuffer bound, it checks m_backReadBuffer. Otherwise it checks the framebuffer's readBuffer() and uses pointOf to see whether the attachment has an object. It reports INVALID_OPERATION for either problem. A hook fits better than more special cases inside computeFramebufferStatus, because that status is cached and is also used for draws.

The check goes after the completeness check, so an incomplete framebuffer still reports INVALID_FRAMEBUFFER_OPERATION first. The same call is needed in readPixels, readPixelsToBuffer and copyTexSubImage3D. A test should set NONE on the drawing buffer, then NONE on a framebuffer, then an empty COLOR_ATTACHMENT2. Each case should expect INVALID_OPERATION from both readPixels and copyTexImage2D. After restoring COLOR_ATTACHMENT0, an ordinary pixel read should still work and the mirror should still match GL.